In the alternatives editor, clearing cells or pasting into the main-goal column (column 1) also renames the affected alternatives. This wipes or overwrites their names. Only typing into that column should rename an alternative. Clearing and pasting should change the cell text and leave the names untouched.

Right now Model::CommitCellText copies the stored text into column 0 whenever col is 1, and then sends a Results notification so that views showing alternative names refresh. Typing into a main-goal cell depends on this rename. ClearCellsClick and PasteCellsClick go through the same call with markChanged true, so a clear blanks the alternative's name and a paste replaces it. I could move the rename out into the typing path. Adding a trailing renameAlternative parameter that defaults to true is smaller, though. It keeps the existing typing callers as they are, and the two bulk editor paths pass false. The Results notification should follow the same condition, because nothing name-related changes when no rename happens.

The header comment needs to say when renaming happens. The test should clear column 1 with renameAlternative false and check two things: the cell text becomes empty, and AlternativeName(2) is still "Coupe". The existing checks on typed renames and on the 255-character limit stay as they are.